When several migrations run side by side in a batch, each journal's log file is handed to the logger globally, so every run's lines land in the most recently opened log. Each migration should keep its own log beside its journal, without taking over the program-wide log.

Right now `Journal::logBeside` creates the log file beside the journal with `createNew(logPath())`. It then calls `logger::setLogFile` straight away and saves the old descriptor. The destructor always puts the old one back. That fits a single migration, but with parallel runs every journal replaces the process-wide second place, and the restores can happen in any order. The logger is getting a per-thread scope that takes a descriptor, so the journal only has to open the file and expose the descriptor. It should not install it.

I'll split the work in two. `openLog` only creates the file and records `m_logFd`. `logBeside` becomes `openLog` plus the global install, and sets an `m_logGlobal` flag. If that flag is already set, `logBeside` returns early. The destructor should restore `m_previousLogFd` only when the flag is set. Otherwise a journal opened for a thread scope would overwrite the global log file with -1 when it is destroyed. It must still close the file in both cases. If `openLog` runs first and `logBeside` comes later, the file is reused and not created twice. Tests should check that `openLog` alone leaves the logger's file untouched during the journal's life and after its destruction, and that `logBeside` still restores the previous descriptor.